A log statement can fail the request that makes it. When a message outgrows its thread's buffer and the heap has no memory for a larger one, the allocation throws std::bad_alloc straight out of the LOG statement. Giving back an oversized buffer after a message can also throw, from a message's destructor. A log line is never worth the request it describes. Under memory pressure, a non-fatal message that cannot grow should be dropped whole and counted among dropped log lines, and the statement should carry on as if it had been written. A fatal message should still be emitted with whatever it kept.

Today LogStreamBuf grows with a plain new char[size] in Grow, and Grow returns nothing. Every caller assumes the room is there afterwards: Append and xsputn memcpy straight into pptr(), and overflow stores its character. Allocation failure therefore means an exception. From Append, which the logging code calls directly without the stream, it reaches the caller's statement untouched. Reset is worse. When the buffer has grown past kKeptSize it calls Allocate(kInitialSize), which probably allocates the same throwing way, and Reset runs from a message's destructor.

I want Grow to report failure rather than throw. It should allocate with std::nothrow, and on nullptr set a lost_ flag, put the put area back at the start of the existing buffer (the partial message is let go), and return false. Once lost_ is set, Grow refuses at once. Retrying on every later append would only add more failing allocations and could give a half message with a hole in it. Each caller then backs off in the way its contract allows. Append returns without copying. overflow returns eof. xsputn returns 0, the stream's signal that nothing was written. The stream will probably set badbit after that. I still need to check that the stream's state is cleared per message and that nothing downstream rethrows on badbit.

I considered catching bad_alloc around the log statement, or in Flush. That still leaves the throw in Reset, inside a destructor. It also needs a try block on a path that should stay cheap, and the sink would still get the bytes from before the failure. A flag on the buffer keeps the decision in one place, and Flush can read it.

Reset clears lost_ so the next message starts clean. It gives back the large buffer only if a small one can be had without throwing. Otherwise it keeps the large buffer, which still works, just larger than we would like. Either way the put area is rebuilt from data_, size_ and room_. That covers both branches, so the old else branch goes away.

In Flush, a non-fatal message with lost() set is counted with CountDroppedLogLine, has its errno restored, and returns before anything reaches the sink. I place this after the min-level filter, so a message that would have been filtered anyway is not counted as dropped. A fatal message is exempt and carries on. Losing the reason for a crash is worse than printing a truncated one. Whatever fit in the buffer after the loss is still there to emit.

The test arms the allocation-failure injector at each allocation in turn for a LOG(INFO) statement whose text is longer than the thread's buffer. A short log first makes sure the thread's message data exists before any allocation fails. For each point the test checks three things: no bad_alloc escapes, the dropped-line count rises by at most one when an allocation failed and by none when none did, and over the whole sweep at least one point actually dropped the line. The last check proves that some failing allocation really dropped the line. The loop ends at the first run in which nothing failed, with a cap so it cannot spin forever.